Loading a mu-law WAV image into 16-bit PCM decodes every sample byte with a fresh call to the mu-law converter. On long recordings this per-sample work slows loading for no reason. The decoded samples should stay exactly as they are now, only produced faster.

Right now, once readWavImage decides the data needs converting, it fills a buffer of 2 * count bytes. For each input byte it calls muLawToLinear and writes the result with put16 through a cast to uint16_t. A mu-law byte has only 256 possible values, so repeating that expansion for every sample is wasted work. I can compute all 256 results once into a function-local static std::array<int16_t, 256>, filled by an immediately-invoked lambda, and then index it with the byte. A function-local static is initialised thread-safely and only on the first mu-law file, so files that take the earlier setData/return true branch pay nothing. I'd rather not hand-write a constant table, because that could drift from muLawToLinear. Storing int16_t keeps the existing cast to uint16_t and the sign bits unchanged. Indexing is always in range because the index is a byte.

Everything after the loop stays as it is: the move into setData, and setting formatTag to WAVE_FORMAT_PCM and bitsPerSample to 16. A test should decode all 256 byte values through readWavImage and compare each sample to muLawToLinear, so the output is pinned to be bit-identical.